ExportController gets its master frame source and its folder choosing and revealing through the ExportLinks bag of std::function callbacks, which the owning model has to wire up by hand. I want these to be plain dependencies handed to the controller directly. That way the wiring stays honest and the callbacks can't be left unset or drift.

Today every export path calls through `links_`. The still export does `links_.masterFrameSource(*selected)` for the frame grab and `links_.reveal(...)` after it saves. The view download, all-videos and social-sizes files do the same, and also use `chooseDownloadFolder` and `exportFolderURL`. Each one is a std::function that mostly forwards to a MasterSession, a FolderActions or the pack job controller anyway. I am passing those objects into the constructor as references: `FolderActions&` because choosing and revealing act on it, and `const MasterSession&` and `const PackJobController&` because they are only read. ExportLinks keeps only what really belongs to the owning model: review state, the options setter and closing the export sheet.

This file needs the MasterSession include, and the still-export call sites switch to `master_` and `folders_`. The behaviour should stay identical. A test should confirm the still export reads frames from the given session and reveals the saved destination exactly once. The owner's construction site and any remaining uses of `packJobSerial`, the export folder helpers and the pack folder name helper still need checking.